Whether the RH sensor choice, bad-CRC discarding, CRC statistics and the transmission tab apply is decided today by checking that the sounding-system code is 0 (Lofta/QUVAN). This ties each behaviour to a magic number instead of to what the file's kind actually carries. Adding or changing an input kind means hunting down every such comparison. These decisions should follow the kind's declared features instead.

In QCEngine, refuseWithoutUsableRecord only honours DiscardBadCrcData when systemKind() == 0. initializeQC reads RHchoice under the same test. The series collection, the recovery statistics and the view's Comm tab repeat the comparison. The number stands for three separate facts: the kind has three RH sensors, its records carry CRC status marks, and it may be transmitted. I'll ask the sounding for those capabilities and test the relevant one at each site: rhSensors for the RH choice, crcStatus for discarding and counting bad CRC. I'm not adding more helper predicates on the kind code, because that keeps the numeric coupling.

QCEngine gets a capabilities() that forwards to series_. When nothing is loaded it returns a default, which should mean no features, just as systemKind() falls back to 5. In initializeQC the plain discard flag passed on stays unconditional. The collection now gates removeBadCrc on crcStatus itself. SeriesCollection and ProcessingRun need matching forwarders. The file side needs the kinds table to carry these flags. Tests should check that Lofta/QUVAN files behave as before and that other kinds ignore RHchoice and DiscardBadCrcData.